GIF and TIFF files are invisible in the program even though the codecs read and write both formats. Folder listings skip them, the open dialog's "Images" filter leaves them out, and a drop on a window does not take them. Users who keep scans as TIFF or pictures as GIF cannot open them the usual way. These types should be treated as images everywhere the program looks for images, just like PNG, JPEG, BMP, WebP, HEIC/HEIF, AVIF and JPEG XL. The places that decide what counts as an image should not be able to disagree about it.

Right now each entry in the format table has two flags, `listed` (folder listings show it) and `offered` (the open dialog's "Images" filter offers it), plus an optional `mime` for the local-file scheme. GIF and TIFF entries carry a mime type and nothing else. They are served and readable, but neither listed nor offered. In practice the two flags are always set together: every listed extension is also offered. So having two flags only creates a way for the lists to drift apart. Drops probably go through the same test as listings, which means one more place would need to agree.

My plan is to merge the flags into one `listed` that means "the program takes this as an image": listings, the dialog and drops. I'll rename `offered_extensions()` to `listed_extensions()` and keep table order for the dialog. Then I'll mark gif, tif and tiff as listed. I could instead just set both flags on GIF and TIFF, but that keeps the duplication alive. One flag makes the invariant structural rather than something a test has to police.

The format-table test needs updating. The readability check becomes "listed or has a mime → readable", and "listed → has a mime" stays. The expected listed set and the dialog order both gain gif, tif and tiff, placed after webp and before heic, which follows the table order. I'll also add a check that every listed format has an encoder. Taking in a file that cannot be written back would be a trap, and the comment should say the codecs read and write GIF and TIFF.

The negative name examples that used gif and tif no longer work as negatives, so I'll swap in xpm and ico, which stay unlisted. The positive examples get mixed-case GIF, tif and TIFF to keep covering case folding. The host dialog tests change the same way. The folder-listing fixture used `c.gif` as its "readable but not listed" example. That has to become something else, such as a PNG copied to `c.apng`.

Edge cases to cover: an animated GIF and a 16-bit TIFF with an upper-case extension should both appear in a listing. A file with a listed extension that fails to decode, like a text file named `.jpg` or an empty PNG, should be counted by the folder statistics as left out. A file with an unlisted extension should not be counted at all. I'll pin these down in a new folder-stats test so the page can report how many files it could not show. Any other callers of `offered_extensions` or `.offered` still need a look so the rename doesn't leave anything stale.